Every command pays to create the ONNX Runtime environment at start-up, even commands like `-v` that never use a local model or the neural scorer. That creation should happen only when first needed. If it fails then, the user should still get the usual "ONNX Runtime not available" warning once.

Right now run_cli calls local_model::load_onnxruntime at start-up. That call loads the library and also calls ort::environment(), so every command pays for creating the environment, which costs more than loading the library. A failure to create it shows up as the start-up warning. I want load_onnxruntime to only load the library and record its path, and ort::environment() to create the environment on first use. The risk in moving the failure is that it happens later, inside whatever session first asks, and at that point nothing is there to print the warning.

To fix that, I'm adding a failure handler to the ort layer, exposed as local_model::on_onnxruntime_environment_failure. Its reason text gets the same "Warning: ONNX Runtime not available …" line. I'm moving that line into a small helper, warn_onnxruntime_unavailable, so the load failure and the later environment failure print exactly the same wording. The handler has to be set before any thread may need the environment, so I register it before load_onnxruntime. Only one attempt is made and the error is kept, so the handler fires once and later callers get the stored error. The test should build a stub library that passes the version check but fails to create the environment. With it, `-v` should print nothing on stderr, and a transcription that needs the scorer should print the warning once and fall back.